When a run halts or the user stops it, the console line says too little. A plain "Stopped" does not say where execution stopped. A halt on an address with no memory, or on an undefined instruction word, shows only the bare address, so the user cannot tell why it halted. The stop lines should say where and why, naming the symbol location when symbols are loaded.

Today `Session::Describe` returns the bare string "Stopped" for `StopKind::Stopped`. It leaves out the pc, the instruction count and any symbol. For `Halted` it peeks the word at the pc and disassembles it when the peek succeeds. When the peek fails, at an unmapped address, the line is just "Halted at" plus the address. An undefined word falls through to the disassembler, which does not explain that it is undefined. I want each halt to name its cause. If `IsMapped` reports nothing at the pc, the line says "no memory is mapped there". If `DescribeInstruction` gives `OperandFormat::Undefined`, the line reports the word in eight hex digits. I check mapping before peeking so the message depends on the real cause, not on whatever the peek happens to return. The hex goes through snprintf with PRIX32 into a nine-byte buffer.

For Stopped I build the same "Stopped at" line from `at`, append the `symbols_.Locate` text in parentheses only when it is non-empty, then add `after`. The session tests need updating. The 0x800 case now ends in the unmapped message. A ROM word of FFFFFFFF at 0x300 should read as undefined. The stopped line should include the address and the count, and with symbols loaded an offset like "fact+2". The GUI test that expected the exact "Stopped" now only checks that the line starts with "Stopped at ".